The compressor engine has two output paths, a general per-sample one and a steady-state one. Each spells out its own copy of the same arithmetic: the gain reduction reading weighted across the FET, tube and VCA characters, and the per-channel output chain of weighted wet, makeup, dry/wet mix, enable fade, key listen and hold. Any tweak to how output is formed must be made twice and kept in step by hand, which invites the two paths to drift apart. I want one definition that both paths share, with output that stays exactly the same.

Right now writeOutput and writeSteadyOutput each compute lastReduction as the character weights applied to fetGainReductionDb, tubeGainReductionDb and vcaGainReductionDb, scaled by enableAmount at that sample index. Each then builds every channel's sample by the same chain. First the weighted sum of the fet, tube and vca outputs, times makeupGain. Then a lerp from dry toward that wet by mixAmount, then a lerp from dry by enableAmount, then a lerp toward the key signal by keyListenAmount, and finally holdSample. The only real difference between the two paths is where the inputs come from. writeOutput reads them with getSample on delayedDry, fetOutput, tubeOutput, vcaOutput and delayedKey. writeSteadyOutput uses raw pointers, dryIn, fet, tube, vca and key, and writes through a write pointer.

The duplication is the problem. The two copies are textually identical in their math today. But nothing enforces that, and a future change to, say, the order of the enable fade and key listen could land in one path and not the other. The steady path is probably an optimised variant, and any difference in its output from the general path would be a bug that is hard to spot by ear.

I'll pull the math into two small const noexcept member functions on Impl. One returns the reduction reading for a given weights array and index. The other takes the weights, the index and the five per-channel input samples, and returns the held output sample. Passing plain floats rather than buffers or pointers lets both call sites keep their own way of fetching data. writeOutput keeps getSample and setSample. writeSteadyOutput keeps its tight pointer loop, which matters if the compiler vectorises or inlines it. Defining the functions inline in the struct should let the compiler inline them, so the steady path costs no more than before. An alternative would be to make writeOutput call the steady path or to template over an accessor. That would be heavier and would blur why the two paths exist, so I'm not doing it.

I have to keep the order of operations exactly as it is now, so results stay bit-identical. That means the same parenthesisation of the weighted sum before multiplying by makeup or enableAmount, and the same sequence of the three lerps. holdSample is a member the helper calls, so the helper must be a member function, not a free one. The weights type is std::array<float, numCharacters>, and the helpers use elements 0 to 2, the same as the existing code.

Nothing else in the engine should need to change. The loops, the peak tracking with std::max and the per-channel iteration all stay in place. Only the loop bodies shrink. I should check that mixAmount, enableAmount, keyListenAmount and makeupGain are members indexable by size_t from a const function. The current code indexes them by a size_t, so that should hold.

A test should run the same input through both the general and steady output paths and compare results. It should cover varied mix, enable and key-listen settings, including enableAmount at zero and at one, and key listen fully on. It should check that the outputs and the gain reduction readings match what the engine produced before, sample for sample.